The adapter that lets a Browse grid page through an in-memory list has a name that is too generic. "ListSource" says nothing about it being a browse data source, so it is hard to find next to the console browse code. Rename it so its name ties it to Browse, and update every call site (register, ledger and sales-correction screens) so they still build.

RegisterScreen::Run builds a console::ListSource from a lambda that returns entries_.size(), then passes it to console::Browse together with the screen coordinates. The ledger screen does the same over items_ and also keeps a ListSource pointer member. KorektyFv does the same over sales and reads the current row through source.at(). The class is only a row-count-backed source for Browse, but its name and header (console/list_source.h) hide that. I am renaming it to ListBrowseSource in console/list_browse_source.h rather than adding an alias next to the old name, so only one spelling survives.

Behaviour must not change. The constructor still takes a size callback, and at() and the Browse wiring stay as they are. The work is mechanical: the include, the local declarations, and the source_ member type in LedgerScreen. I still need to search for any other users of the old header or name. The test is that the project builds, and that register, ledger and KorektyFv browsing behave as before.